When a line-mode socket's OnDataAvailable handler only inspects a line and reads nothing, the socket keeps offering that same line again and again. It never moves on, and the handler is flooded. Each complete line should be offered exactly once, and the socket should then move on.

In line mode, the socket hands the handler one terminated line at a time, and RcvdCount reports its length including the terminator. The dispatch probably repeats for as long as a complete line is still buffered. A handler that never reads leaves the line in the buffer, so the same line comes back forever. The fix is to have the socket track that it has already offered a line and move past it once the handler returns. It should not rely on the handler to drain the buffer. Any trailing bytes with no terminator must stay buffered and must not trigger another offer.

The test writes "ab\r\ncde\r\nf" and expects two offers with counts 4 and 5. It expects LineBufferCount to drop to 1, which leaves only "f". It then pumps a while longer and checks that no further offers arrive. Separately, the handler belongs to the socket. A handler that deletes its socket must therefore clear the outer pointer before the delete and touch nothing of itself afterwards. The SyncWait test needs that reordering.